`process` and `voiceover` name their default output after the input's extension. A QuickTime `.mov` recording therefore gets a `-fast.mov` or `-narrated.mov` output whose container cannot hold what is written, and the run fails only at the end. The defaults should pick a container that works, and `--help` should say so.

Today the help for `process` promises `<input-stem>-fast.<ext>` and the help for `voiceover` promises `<input-stem>-narrated.<ext>`, so both simply mirror the input's extension. The commands are changing their defaults. `process` falls back to `.webm` when the input's container holds no VP9. `voiceover` looks at the input's picture codec and Opus and picks `.mp4`, or else `.mkv`, when the input's container cannot hold both. If the help text keeps the old wording it describes behaviour that no longer happens, so both `output` help strings in `build_cli` need rewording. I keep the `.mov` example in parentheses because that is the case users will actually hit.

The wording has to match what the code does. For `process` the fallback depends on whether the container can hold VP9 at all. For `voiceover` the check is on the picture plus Opus, and the input's extension is still used when the codecs cannot be read. The help only states the general rule, and the voiceover test cases pin down the details. Since these are plain strings, I only need to check that the help output still builds and renders.